Registered applications can be read from and written to their table, but the launcher still cannot use them. The menu does not list them, an application key does nothing, and WM_APP+3 falls through to the edit control. Users want to start a registered program on the current selection. The program should get the entry's argument followed by the selection, and it should run in the entry's folder, or in the program's own folder when none is set. A program may also be offered only when the selection is an item of a list file. These rules should live beside the table code, where they can be tested without Windows.

At present the shared registered-apps file stops at parsing and writing: ReadRegAppsText fills RegAppTable and WriteRegAppsFile writes it back. The launcher side now loads the table on a timer and handles WM_EDIT_REGAPP by calling RunRegAppById. It needs plain, platform-free helpers for the decisions it makes. These are whether an entry shows in the menu, which entry an id names, what parameter string to pass, which working folder to use, and whether the selection hits a list file. I keep these here rather than inside the Windows file, so the exact rules can be unit-tested.

Menu visibility is a name length from 1 to REGAPP_MENU_NAME_MAX (99). Empty names are the hidden entries, which stay reachable by key, and I measure with strnlen against REGAPP_TEXT_SIZE. FindRegAppById scans the whole array and keeps the last match, and it skips entries with an empty path so zero-filled slots never match. The header documents this last-wins behaviour for duplicate ids. RegAppParameters follows a size-query pattern. It returns the bytes needed including the NUL, and writes "arg selection" (or the selection alone) only when out is large enough. Otherwise it leaves out empty. An arg with no terminator inside REGAPP_TEXT_SIZE is treated as empty rather than read past. RegAppWorkFolder uses folder when set, else path cut with CutLastComponent. It returns false with out empty when the source is unterminated or does not fit.

For the list check I parse the file text with ParseListText from listfile.h, so I need that include. I walk the selection with TakeToken, and an empty token simply continues. Each path is compared byte for byte against LL_PLAIN and LL_EXPAND lines, the latter being the "-" folder lines, and the first hit is copied with CopyString. A parse failure returns -1 for out of memory; otherwise the ListFile is freed after the search. The text is cut in place, which callers must know. Null text or selection returns 0.

Alongside this, the header gains the declarations and the enum, and the edit box stops forwarding WM_APP+3 and calls OnRegAppsTimer on its timer. Tests should pin these cases:
- names of length 0, 99 and 100;
- duplicate ids and zero-filled slots;
- the exact size returned with and without arg, and an empty out when the buffer is too small;
- the folder fallback and a too-small out;
- a plain match, an expand-line match, no match, a quoted multi-path selection, and hit being the first matching path.